The app picker sheet and the add-apps window get their icon cache from a process-wide singleton, so their icons cannot come from an app-owned instance or a test double. Both pickers should draw icons from whatever icon cache the owning app supplies.

Today showAppPickerSheet builds its AddAppPickerView with AddAppPickerView::desktopEntryIcon(). That loader reads the app's desktop entry and then asks AppIcons::shared() for the image. The standalone AddAppPickerController does the same, and its own shared() accessor digs the apps provider out of MenuDataSource::shared(). The console side is moving to an AppServices object that owns these collaborators and passes them down. The hidden AppIcons::shared() call is the last global left on this path. A default argument that quietly falls back to the singleton would keep that hidden route alive, so I'd rather make the dependency explicit.

So desktopEntryIcon takes an AppIcons& and captures it by reference. showAppPickerSheet gains an AppIcons& parameter right after the apps source. The controller's constructor gains one too, and its shared() goes away. The view's IconLoader parameter loses its default, so every caller has to choose a loader. The console caller passes app.appIcons(). Other callers of the view, such as tests, probably need updating. Because the loader captures by reference, the AppIcons instance must outlive any open sheet or window. A test should pin down that the injected AppIcons is the one asked for icons.